When an invoice is exported headless with --export-pdf or --export-ubl, and its number is one the issue ledger already holds for a different invoice, nothing on the command line can say whether the new file is a correction of the old one. Such a clash should be refused by default, with a message that names the invoice already holding the number. The user should have a way to explicitly mark the export as a reissue (a correction of that invoice). Without this, a changed invoice can be issued again under a number already used, or a correction has no sanctioned path.

In main, the presence of exportOption or ublOption turns on recordEInvoicesInLedger(true) and then runs the batch export. The GUI asks the user whether an invoice reusing a held number is a correction. A headless run cannot ask, so the answer has to come from the command line. I'm adding a plain switch, --reissue, and passing it to the ledger with IssueLedger::instance().setReissues(...) before the export runs. Putting the decision on the ledger means the PDF path and the UBL path both see it without new parameters on each export function. The default is false, so a clash is refused. The refusal message should name the holding invoice's customer and point to --reissue.

--reissue means nothing without an export, so I reject it with exit code 2 when neither export option is set. This is the same pattern as the --attach-ubl check above it. A test should cover these cases. A changed invoice under the same number fails with status 1 and one message naming the first customer and "--reissue". No PDF is written and the entry count does not change. With reissues enabled, the export succeeds and records an Issue that refers to the first entry.